Each utterance's frame volumes get computed twice. The volume check in wave preparation measures them, and then the recognition core measures them again over the same wave in the same 320/160 framing. That is wasted work on long recordings. The core should reuse the volumes the check already measured whenever they still describe the wave it receives. It should fall back to computing them itself only when they don't.

Today recogCore always builds its volume vector by calling frame2volume over the samples for waveFrameNum frames. wavePrepare has already called audio.volumeCheckFrames on the same wave and then throws that result away. The question is when those volumes are still valid. Removing the mean is only a shift, so the distances to the median don't change and the volumes stay valid. They stop being valid after spectrum subtraction, or when saturateToInt clips samples. Clipping can only happen if high minus low exceeds INT_MAX, because the mean lies between the lowest and highest sample. So I'll have wavePrepare hand the volumes out through an optional out-vector. It clears the vector first, tracks low and high in the mean loop, and moves the volumes out only when nothing else changed the wave.

In recogCore I'll take an optional pointer. I'll use it only when frameSize and overlap equal the volume-check framing and the sizes match volume.size(). Otherwise, for example with a different framing or an empty vector, it computes the volumes as before. This means the shared frame constants should probably live on audioClass so both places agree. Callers such as recogFromSamples need to pass the volumes through. A test should check that the kept volumes equal the volumes of the returned wave for positive and negative offsets, for 8-bit and 8000 Hz input, and for zero-frame and one-frame waves. It should also check that nothing is kept after spectrum subtraction or an INT_MIN/INT_MAX spread.